Two save messages can mislead. When another program saved the file meanwhile, the editor always claims that version is kept as the backup, even when it could not become the backup because something else already holds that name. And when a save that writes the file in place fails partway and the old text cannot be written back, the user only sees "Error writing to file". The user should be told truthfully where the other version went, or that it was lost, and what the damaged file now holds and where its old text is.

In MemoFile::Save, a successful save with r.changedMeanwhile and a non-empty how.backupName always reports kErrChangedMeanwhile with ChangedMeanwhileMessage(how.backupName). That was fine while the move to backup always replaced a regular file or link that held the backup's name. Now it can leave the file in place when that name belongs to the user's own file, a link, or the file itself. In that case the other version was probably kept somewhere else, and naming the backup is false. On failure, Save only reports the step's error, so a write in place that could not be undone leaves the file silently holding part of the new text.

The save result should say which case happened. r.backupKept means the other version really went to the backup. r.displacedKeptAs gives the path it went to otherwise, and its bare name comes from storage::NameOfPath, so I need storage/files.h. When that name is empty, ChangedMeanwhileMessage says the version could not be kept. I keep the guard on a non-empty backup name as it is. For a failure with r.damaged, I add a second ReportError with kErrSaveDamaged. Its text comes from a new DamagedFileMessage, which names the file and adds "; old text in" plus the backup only when r.backupKept. I use a separate message rather than folding this into the write error, so the error code still says what failed and the damage gets a row of its own.

Tests should pin down the exact text "Q.DAT holds part of the new text; old text in Q.BAK", show that two messages appear, and check that the longest names plus the key prompt fit in 80 columns. Another test should show a meanwhile version is never said to be in a backup that it is not in.